The embedded version stamp that getFileVersion searches for is declared with a GCC/Clang-only attribute, so the core does not build with plain MSVC. On MSVC the stamp must also survive into the linked binary, on both 32-bit and 64-bit targets, so that the version can still be found.

Right now velarionVersionStamp is a const char array inside an extern "C" block, marked __attribute__((used)) so the compiler keeps it even though nothing refers to it. Plain MSVC does not understand that attribute. Even without it, an unreferenced const global in C++ has internal linkage by default and would be discarded. Also, /OPT:REF could drop it at link time, so getFileVersion would find nothing in the binary. I'll wrap the keep-alive in a macro: __attribute__((used)) for GCC and clang, including clang-cl. For MSVC the macro is empty, and a linker /include pragma forces the symbol to be kept.

The symbol name in that pragma depends on the target. On _M_IX86, C names get a leading underscore, while x64 and ARM do not, so I pick the name per target. An /include of a symbol with internal linkage would fail to resolve. So before the definition I add a separate extern declaration, which gives the const array external linkage under every compiler. A test should build a binary on each target and confirm that getFileVersion still finds the stamp and reads the version from it.